The read and write transfers are tied directly to the channel table window and its menu. They call a host that enables and disables individual menu commands, they show Chinese error texts through a message sink, and they write squelch text into a field. That makes them hard to drive from any other front end and hard to test. What I want is for the transfers to report what happened in structured terms, such as which transfer, what went wrong and on which frame, and to work against a plain row store. Each front end then decides how to present the result.

Today ReadTransfer holds a ChannelTable and a LinkHost. Its command disables WriteChannels, Exit and Help one by one. Every failure goes through a single fail() that carries no detail, and the header exposes timeoutText() with a hard-coded string. WriteTransfer mirrors this with sendErrorText() and fail(const QString&). The cause is that UI policy, meaning which menu items to lock and which message to show, lives inside the transfer. I am replacing ChannelTable with a narrower RowStore interface, which provides rows, store and setCurrentRow. I am replacing LinkHost with SessionHost, which receives setTransfer(Transfer::Read) and report(TransferOutcome). fail() now takes a TransferOutcome, so forward declarations are enough in the header and the static text accessors go away. One alternative is to keep the strings and only swap the host, but that would still bake one language and one UI into the engine.

Failures need distinct kinds. A closed port and a failed send of the request are both reported against frame 1. A malformed frame k is reported with k, and a refused store is reported with no frame. Storing squelch together with the rows in one call keeps the all-or-nothing rule. I also want per-frame progress through frameDone. Because a front end may end the session inside that callback, collect must check m_reading again afterwards. While frames stream in, I raise the link's wake threshold to the remaining frame length, and I reset it to 1 on completion. That reset probably belongs on the failure paths too, which still needs a look. Tests should check the outcome kind and frame number for each failure path, that nothing is stored on a malformed frame, and that an abort from frameDone stops collection cleanly.